A DSS run that fails, whether the file will not open or a series will not store, puts one line on standard error so the scheduler can see the problem. That line is its log text completed by the library's reason. Today it is assembled inline in the run's entry point, from separate message and reason strings kept loose in the run context. It cannot be tested alone, and the pairs are easy to set out of step. The text and its reason should travel together, and the stderr line should be tested directly for the usual cases.

Right now RunContext holds dssMessage plus two separate reason strings, dssOpenReason and dssReason. It also holds dssOpenStatus as an int. OpenDssFile sets the int and, when the status is nonzero, copies DssLastError(). WriteSeries copies dssOpenReason into dssReason when the open failed, and WriteDssSeries sets both strings for a failed store. RunWindowExport then folds the message, and when a reason exists it appends ": " or just " ". It uses " " when the text already ends in ':', as a store status without text does. Every writer has to keep the two strings paired by hand, and that joining rule lives where no unit test reaches it.

My plan is a DssMessage struct holding text and reason, assigned as one value at each failure site, and a DssProblemLine function in the DSS output code that holds the joining rule. The log goes on writing only .text, so its fixed texts stay the same. Keeping the open result as hecdss::DssOutcome, rather than an int plus a string, lets the reason come from the same object. The close path can read closed.reason instead of calling DssLastError() again.

Tests need to cover these cases:
- "Could not open" plus a reason joins with ": ".
- A descriptor ending in ": " takes the reason after a single space.
- A store text with an empty reason comes back unchanged.
- A multi-line reason is folded to one line. The store message for status 53 makes a good long text for this case.

The existing WriteDssSeries test now has to compare .text and also assert the "no DSS file is open" reason.